Several controls on the main panel still do nothing useful. The horizon estimation command and the data view and data display commands only report that they cannot be used yet; they should now run for real. Other unfinished controls fail silently: the colour-table options, the histogram check box, the light fields and the grid-change fields. They should say they are not ready, just as unfinished buttons already do. The status bar also keeps the message from an earlier command, which makes it hard to tell what the current command did. Each command should start from a clear status line.

Right now ConnectHandlers wires the background and auto-redraw check boxes and the image-clear button directly. It then runs one loop over a fixed list of unfinished buttons, and each of those posts "「…」はまだ使えません" to the status bar. That list includes cmdHorizon, cmdDataView, cmdDataView2 and cmdDisplayData. Their real work is being written in separate estimation and data-display command units, so those buttons have to leave the placeholder list. They get wired through ConnectEstimationFrame and ConnectDataDisplayFrame instead, next to the existing ConnectViewFrame, ConnectContourFrame and ConnectDisplayCommands calls. cmdDataView2 probably lands in one of those new connect functions. I still need to check where it ends up so it does not go dead.

The picture-options wiring moves into ConnectDisplayCommands. That function is gaining the frame-border check box and its two radio options, and all the code that reacts to those option values belongs together. The behaviour of the moved connections stays as it was: toggled still fires for program-made changes as well as user clicks.

The stale status line comes from nothing ever clearing it. Estimation now reports progress through ShowStatus several times a second, so a leftover line would be even more confusing. I can clear the status at the start of every button press. One option is to add that to each handler, but that would be repeated in every command unit and easy to forget. Instead I loop over findChildren<QPushButton*>() at the very top of ConnectHandlers and connect a slot that shows an empty string. Qt invokes slots in the order they were connected, so this clearing slot runs before any command's own handler, and whatever that handler reports replaces the blank. It also runs before the placeholder message, so that message still appears. This depends on the panel buttons being descendants of the form, which they probably are. It also means the form must be fully built before ConnectHandlers runs.

The placeholder loop widens from push buttons to QAbstractButton, so it can cover the four colour-table radio options and chkHisto. A braced list of mixed QPushButton, QRadioButton and QCheckBox pointers cannot be deduced, so the element type has to be spelled out as std::initializer_list<QAbstractButton*>. That header may only be included transitively, which is worth a look. I connect to clicked rather than toggled, because clicked does not fire when code calls setChecked(). That way, setting an option from code stays quiet.

For the light fields txtRo and txtTh and the grid-change fields txtXGridG and txtYGridG, I use textEdited for the same reason: loading values into the fields from code should not raise the message. These fields have no button text to quote, so the message names the frame by its title(). The lambda builds the message and captures the context by reference. That is fine because the context outlives the form's connections.

Tests should check several things. A second command replaces the first command's status line instead of sitting beside it. Each placeholder button, option, check box and field shows its not-ready message on user interaction, but stays silent when its value is set from code. cmdHorizon, cmdDataView and cmdDisplayData no longer show the placeholder text. Finally, the background, auto-redraw and image-clear controls behave as they did before the move.